The logic that decides how to ask the home router for a port mapping lives privately inside the port-mapping worker. It tries UPnP first, falls back to NAT-PMP, and turns private external addresses, refusals or silence into a status. Because it is private, it can only be exercised end to end against a lab router. I want that decision logic to be reachable on its own, so its outcomes and messages can be checked directly, with the worker behaving exactly as it does now. The lab test should also confirm that the router actually grants roughly the lease we ask for.

Today `work` loops on the worker thread and calls a file-local `ask` each round. `ask` calls `upnp.discover()`. If that returns 1 or 2, it reads the external address. A missing address, or one that `PortMapping::isPrivate` flags, gives `privateExternal`. A nonzero `upnp.map` error gives `refused`. Otherwise the result is `mapped` with method "UPnP". With no usable IGD it asks NAT-PMP for the external address. No answer gives `noRouter`, a private address gives `privateExternal`, and a missing or zero mapped port gives `refused`. It also records through an out-parameter which protocol succeeded, using the local `Way` enum, so that `work` can tear the mapping down the same way when it stops. The small `dotted` helper exists only to format addresses for those messages.

All of this is tied to this file, which makes it hard to test. The branching is where the interesting outcomes are decided, but the only way to drive it now is a real router answering over the network. I want to lift it into its own header, `engine/network/RouterRequest.h`, as a request function and an enum for the protocol used. The worker would then just include it and call it. The routers it is handed are the concrete `UpnpRouter` and `NatPmpGateway` defined in this file. So the function probably has to be generic over the router types, which also lets a test pass in fakes. Having `work` call it directly keeps one code path rather than a copy.

What must not drift is behaviour. The order (UPnP first, then NAT-PMP), the check that `igd` is 1 or 2, treating a zero NAT-PMP port as a refusal, and the text in `routerSaid` ("its external address is …", "it is not connected to the internet", "UPnP error N", "NAT-PMP result N", "no UPnP or NAT-PMP answer") should all carry over unchanged. The external address should still pair the router's WAN IP with our port for UPnP and with the port NAT-PMP returned. The out-parameter should still be reset to none at the start of each request and set only on success. The shutdown branch in `work` must switch to the new enum names. It keeps unmapping over UPnP, or sending a zero-second NAT-PMP request. Once `dotted` has no users here, it goes away with the logic that used it.

Other parts of the code need a look. The new header needs whatever `NetAddress` and `PortMapping::Status` it relies on. Any build file listing sources may need updating.

For tests, the lab test already checks the outcome, the external address, the "UPnP" method and that the lease entry appears and is later removed. It does not check the lease length. I'll parse the number after the entry. Depending on the router version, that number is either an absolute expiry time or the seconds left. I'll convert an absolute time to seconds left and require at least 500, against the 600 seconds asked. Separately, the extracted function deserves direct tests with stub routers that cover each outcome and its message.